Opening or inserting a .krb document currently reads the whole file into memory before anything checks what it is. Pointing the open or insert command at a huge file of some other kind, such as zeros, text or a library, reads the full file first and only then rejects it. Such files should be recognised and turned away from their first bytes. Separately, a failed save to a name with no existing file should not reuse the message meant for failing to replace an existing file.

Today Lecture_KRB calls LireFichierSignale, which reads the file whole and only reports read errors. The header check happens afterwards, in LireDocument. The insert path and the KRT library reader do the same. I will replace these calls with LireFichierDeSorte, which takes the expected kind ("KRB" here, the library's own kind for KRT). It reads only the head first. If there is no header of that kind, it returns just those head bytes, LimiteEnteteFichier of them, without showing a message, so the kind's reader reports the error as it already does. A file with the right header is read whole, whatever follows it, including future versions and headers in other letter case. A file shorter than a header's room is also read whole. I prefer this to checking size limits, because a genuine large document must still open.

In Sauve I will test is_regular_file before EcrireFichierAtomique. When no file exists, the error text uses "EnregistrerEchecNeuf2" instead of "EnregistrerEchec2". The existing test that saves into a missing folder must expect the new key. New tests should build sparse files of about 256 MiB and check that well under 1 MiB is read for zeros, text, or another kind's header. They should also check that files of the right kind and short files come back in full.